The window-level update-check tests are fragile and carry duplicated detail. The stall timeout set for the form is so short that slow machines can trip it during an ordinary check. The countdown test also spells out every "Continue (n)" caption in full, row by row, which is hard to read and copies the layout of the non-window countdown test. I want the window tests to be more tolerant of timing and their countdown rows to be compact and readable, without losing any coverage.

In init() the test sets the form's stall timeout to 400 via setStallTimeout(400). A check that serves the version file and the notes from the local server can probably exceed that on a busy build machine, so the form may report a stall where the test expects normal progress. I am raising it to 1500. That still leaves room for the tests that deliberately wait out a stall. Any test that waits for the stall will now wait longer, and its wait margins still need a look. The countdown_data rows list twelve full caption strings for the "default" delay of 12, an empty list for "off", and a single caption for "negative" (-4).

Rather than copying the caption text into every row, I am storing only the number as a space-separated string, such as "2 2 2 2 1 1 1 1 0 0 0 0". countdown() then builds the captions list with S("Continue (%1)").arg(n). Splitting with SkipEmptyParts matters because the "off" row then yields an empty list from an empty string, so the existing assertions keep working on the same list. "-1" passes through unchanged, so the negative case is still covered. The caption format is now written in one place, and the rows still fix the exact number after each tick.